The X11 hotkey tests undo their effects on the desktop after each test: they reset the keyboard layout to US and switch Caps Lock and Num Lock back off, so that the next test finds the desktop as it expects. That cleanup is more machinery than the setup needs, since each test suite gets an X server of its own. The only real constraint is that whatever changes the layout must not run before something that expects the default one. I want the hotkey tests free of that cleanup and of any dependence on test order, with the same behaviour still covered.

The fixture has a TearDown that unregisters the service, runs "setxkbmap us" when the changedLayout flag is set, and reads lockState() to press Caps_Lock or Num_Lock again if either lock is still on. Three tests use it, and two of them matter here. The first takes the Num Lock variant of ctrl+alt+T from a second connection, checks that registration fails with GrabResult::Taken and that the three other variants were let go, then registers once the other connection is gone and checks that keys with no X key give NoSuchKey. The second covers repeat, locks, modifiers, a German layout and a keymap with T and Y swapped. The second sets changedLayout, and the TearDown resets the layout so the first still works if it runs afterwards.

Since each suite runs on its own X server, nothing outside this fixture sees the state it leaves. The reset exists only for the tests within the fixture, and the only ordering that matters is that the layout change comes after anything that needs the US layout. Keeping two tests that rely on definition order would be fragile under shuffling. Keeping the TearDown means maintaining setxkbmap and xdotool calls that only guard against one test. So I am merging the two tests into one, ordering the steps so the layout change comes last, and dropping TearDown and changedLayout. The test's comment will say why the layout work sits at the end. As for locks, the sequence already ends with both off: Num Lock on, Caps Lock on, Num Lock off, and then the final Caps_Lock in the modifier check.

In the merged test, the character and display name checks come first, then the assertion that keyT() is 28, so the foreign grabs can use 28 directly. The "held elsewhere" block follows. Its first registration fails, so I turn the wait for the later registration from EXPECT into ASSERT: every step after it needs the hotkey. The single "key ctrl+alt+t" press from the old first test and the plain press from the old second test are the same check, so I keep neither. The held press with repeat then becomes the first trigger, and every later expected count drops by one, ending at 6. I have to renumber each pressExpecting call carefully, including those that expect no new trigger.

The NoSuchKey checks move to the very end. By then the layout is German and T and Y have swapped key codes. The Function key 0x3F has no X key on a PC layout and 200 is out of range either way, so they should still fail with NoSuchKey. A failed registration there may or may not drop the registered hotkey. That needs a look, but as the last step it cannot affect anything afterwards.

Without TearDown, nothing explicitly calls service.unregister(). I need to confirm that HotKeyService releases its grabs on destruction, or at least that the X server going away with the suite makes that moot.

The window-state suite has the same situation in small form. Its SetUp waits for the client list to be empty, and it has a single test. I am moving that wait into the test itself so the fixture holds no per-test setup. While there, I am switching its std::count calls to std::ranges::count. The test should still pin down, all in order: all-or-nothing grabbing with Taken, a single trigger per held press despite server repeats, indifference to Caps and Num Lock, exact modifier matching, the layout being re-read, and the grab following its key across keymap changes.